Before sending anything over the DevTools connection to the loopback port, we check who owns the listener on that port. That check happens before connecting. In the gap, the listener can close and another user's process can bind the same port, so the connection may end up at a process that is not ours. We want the established connection itself checked: confirm that the socket at its far end belongs to our own user, and drop the connection before anything is sent if it does not. If the owner cannot be determined, treat the connection as not ours.

Today the port-ownership code answers one question: who listens on a loopback port. It asks the kernel's socket diagnostics first and falls back to parsing /proc/net/tcp and /proc/net/tcp6. `portOwnerOf` then reduces the listener uids to Nobody, Us or Other. DevToolsConnection probably relies on that answer before it opens the websocket. A listener check is only true at the moment it runs. What matters is the socket that accepted our connection, and the only reliable source for that is the connection's own 4-tuple. So I am adding a `TcpConnection` struct (local and peer address and port, as our end sees them) and asking whose socket has the peer's address as its own end and ours as its far end.

For the kernel path I won't dump all TCP sockets and filter. I'll send one SOCK_DIAG_BY_FAMILY request with the exact tuple: source is the peer, destination is us, all states, no cookie. The kernel then returns at most that one socket. I set a one-second SO_RCVTIMEO so a silent kernel can't hang the websocket's opened handler. I don't trust the reply blindly. The message type and length must fit what was received, and the state must be neither TCP_LISTEN nor TCP_TIME_WAIT. Without an established socket the kernel may answer with the listener, or with the leftovers of an ended connection that nobody owns. The returned ports and addresses must also equal what I asked for. If the peer and local addresses differ in family, I return nothing instead of building a mixed request.

The /proc fallback reuses the existing `procAddressBytes` and `readProcFile`. Each line is simplified and split. Lines with fewer than 8 fields, or in state 0A (listen) or 06 (time-wait), are skipped. The local and remote fields must match the peer and us, and field 7 is the uid. A dual-stack socket lists an IPv4 connection under tcp6 as an IPv4-mapped IPv6 address. To handle that I normalise every address to 16 bytes, with a 4-byte address prefixed by ten zero bytes and two 0xff bytes, and compare in that form, whichever table is read. Ports are hex in the table and parsed that way.

`peerIsOurs` tries the kernel first, then /proc/net/tcp, then /proc/net/tcp6, and compares the uid with `geteuid()`. When nothing answers it returns false. Refusing a connection we can't vouch for is the right default, even though it means an environment without netlink and without /proc can't connect.

DevToolsConnection has to change with this. In the `opened` handler, before setting `socketOpen`, it reads the underlying `QTcpSocket`, which probably needs a `tcpSocket()` accessor on the websocket client. It builds the connection from `localAddress`/`localPort`/`peerAddress`/`peerPort`. If `peerIsOurs` is false, it aborts the socket, hands it to a later task rather than destroying it inside its own handler, marks the connection faulted and finishes the waiter with false. The header comment should now describe both questions the module answers.

Tests should pin down `peerSocketUid` against handcrafted table text. It should find the uid for a matching established line in both the plain IPv4 table and the tcp6 table with a mapped address. It should ignore a listener and a time-wait line on the same tuple, ignore a line whose ends are swapped, and return nothing for short or malformed lines. An end-to-end case could open a real loopback connection to a listener we own and check that `peerIsOurs` is true.